The first movie the saver plays takes tens of milliseconds longer than it should to show its first picture. Page faults are the cause: every large block is mapped and unmapped while the movie opens. Startup should stay fast, and memory should still not grow over hours of movies.

Right now main calls platform::returnLargeBlocksWhenFreed before the QApplication is even built, because its header says to call it before any thread starts. From then on, blocks of a quarter mebibyte and more go back to the system when freed. That is what stops the growth over hours. But while the first movie opens, its frame buffers are large blocks, and each one gets mapped and unmapped. The page faults that follow delay its first picture by tens of milliseconds.

I want to keep the setting but turn it on later. A single-shot QTimer after master.start() can call it two seconds into app.exec(). This needs the function to be fine while decoder threads already allocate. The C library already moves this threshold itself from whichever thread frees a large block, so the header comment should say that instead of "call before any thread starts". The cost is that blocks freed in those first seconds stay pooled. That is bounded and does not grow. A test could check that the function takes effect when called after other threads are running.